When the player drags a window's edge and lets go, the window settles its size too early on a slow or busy machine. After the button is released, the quiet period is a fixed short one, so the window manager's final size, which comes at the release, can arrive after the window has already settled on the size before it. The saved size and rule then come from the wrong frame. The wait after a held-button resize should follow the window manager's actual pace, within sensible bounds. Settling should also wait until the release's size has come. Idle machines must stay as quick as now.

Today `FrameSizer::quietMs()` has two cases. If the button was seen held during the resize, it returns `kReleasedQuietMs` times the overrule doubling, whatever the gaps between sizes were. Otherwise it returns the larger of `kQuietMs` and `kQuietGaps` times the longest gap. When the quiet timer runs out, `MDIForm1::resizeSettled` restarts it while `buttonHeld()` is true and settles as soon as it is false. That causes two failures. On a busy window manager, sizes come farther apart than `kReleasedQuietMs`, so the fixed period is too short. The timer can also run out just after the release, before the window manager's size for the release arrives. The rule asked for then starts from the size before.

For the held case I will clamp `kQuietGaps * longestGap_` between `kReleasedQuietMs` and `kQuietMs`. An idle machine with frame-rate gaps still gets `kReleasedQuietMs`. A busy window manager whose gaps are 100 and 112 gets 224. Reusing the unheld formula would be wrong here. A pause of the hand in mid-drag leaves a gap of hundreds of milliseconds, and that formula would make the wait after release that long. Capping at `kQuietMs` prevents this. A larger fixed constant would slow every idle machine.

For the release itself I will add `quietPassed(bool pointerHeld)`. It remembers whether the button was held at the previous check, in a new `heldAtCheck_`. It returns true only when the button is not held now and was not held at the last check. This gives exactly one more quiet period after the first check that sees the button let go, which is the time for the window manager's last size to arrive. A quick re-press in between starts the count again. `heldAtCheck_` must be reset in `given()`'s new-resize branch, next to `longestGap_` and `heldSeen_`, so a stale held state does not delay a later resize. Where the window system cannot see the button, `pointerHeld` is always false and the first check passes, as before. `resizeSettled` will call `quietPassed` instead of testing `buttonHeld()` directly, and the header comments need rewriting.

The tests should pin down the clamped periods: the idle and held case gives `kReleasedQuietMs`, the busy window manager gives 224, and a pause of the hand gives `kQuietMs`. The old row expecting `kReleasedQuietMs` for busy gaps with the button held changes to expect `kQuietMs`. They should also pin down the check sequences: never held passes at once; held, held, released, released passes only on the last check; and a re-press after a release starts the count again.